Several source files, this test helper for exponent formatting among them, have lines that run well past the project's column limit. Long calls, string concatenations and conditions sit on one line, and some switch cases put several statements on a single line. That makes the code hard to read in side-by-side views and leaves a formatter check failing or noisy. The aim is for these files to follow the project's formatting style, with no change in behaviour.

In this file, FormatsAgree builds two string_views in one expression each. One comes from FormatExponent into fast and the other from FormatExponentExact into exact, and each line runs past roughly a hundred columns. AgreeAroundTheNearestDouble has a from_chars check whose early return sits on the same long line. FindFastPathMismatch builds the nines string ("9." plus digits - 1 nines, then "5e" and the exponent) in one long initializer. Each of these should be rewrapped the way the formatter would do it: break after the opening parenthesis or the equals sign, and put the lone return on its own indented line. No token changes. The string_view constructors, the casts to std::size_t, the loop from -324 to 308 and the nextafter neighbours all stay exactly as they are.

The same rewrapping applies to the other files in this pass. Long messages in make_results get split, the switch cases in the template parser go one statement per line, the memchr loops in the text reader get rewrapped, and so on. Editing by hand risks drifting from what the formatter produces, so I'd rather run the formatter and keep its output. Nothing here changes logic, so no new test is needed. The existing test that compares the fast and exact formatters must still build and pass unchanged, and a formatter check over the tree should then report nothing for these files.